In the file form used to save generated output, such as the Modbus CSV, pressing Enter in the file name box does nothing. Typing a name and pressing Enter should save, just as clicking the form's default button does, so the form works from the keyboard alone.

Right now FileFormInitialise creates the fileName edit with ES_AUTOHSCROLL and points its UserData at the form, but it never sets what Enter does. The ok button is made with BS_DEFPUSHBUTTON and OnOk. That marks it as the default, but a keystroke inside a single-line edit goes nowhere unless the edit has its own Enter handler. So the one field an operator types into ignores the key they expect to finish with. The simplest fix is to give the edit an OnEnter that runs OnOk. That reuses the same validation and save path as clicking OK, and since UserData already holds the form, OnOk probably reaches it the same way.

Tab and Escape are dealt with in the message pump's dialog-key handling, not here. A test should type a name ending in "\r" and check the file exists. It should also check that Escape saves nothing and shows no message box, and that Tab moves focus to the Browse button.